The climate load derives psychrometric properties for every hour, and each property call guards every stored value, division and logarithm on its own, throwing at the first fault. Over a year of hourly records this costs too much. The hourly derivation should run faster, give bit-identical results, and still report the faulting function by name.

I plan to write the property formulas once, over an operation policy: a checked form and a flagged form that tests once per hour. The checked form needs the float-store guard, and `StoreSingle` is defined in this solver header today. It throws an invalid-argument `ComputeError` for NaN and an overflow error for anything beyond `FLT_MAX`, building each message with `std::string`. To keep one definition, I move it into the new kernels header and include that header here, so the Newton solver keeps using it unchanged. This header then no longer needs `<cfloat>` or `<string>`, though I should check that nothing else in it relies on them.

The moved guard makes one comparison, `!(fabs <= FLT_MAX)`, which also catches NaN. It then branches to `throwInvalidArgument` or `throwOverflow`. I need to confirm those helpers produce the same messages, with the function name. Tests should pin down these cases: a value of exactly `FLT_MAX` passes, infinity is reported as overflow, NaN is reported as an invalid argument, and each message carries `where`.